The export and extract command tests only ever run against the project's in-process test server, and they seed their tables with SQLite-only SQL such as `||` concatenation and plain quoted literals. So nothing checks that these commands produce the same delimited text and XML against a real SQL Server: escaping, NULL forms, line feeds inside values, non-ASCII text and control characters all go unverified there. The cases that need no fault injection, catalog override or batch record should also run against a real server when one is configured. Everything else should keep running against the test server.

Today `ExportCommandTest::SetUp` calls `server.execSql("shop", ...)` with SQLite text. It builds the line feed with `'line' || char(10) || 'feed'` and writes the accented character straight into the literal. Every test also logs in with `environment("demo")` and a fixed table name. That ties all of them to the fake server. The values that matter most are a comma and quotes, an embedded LF, `<&>` with a UTF-8 é, NULLs and a control character. Their quirks are most likely to surface on a real server, yet these tests never send them to one.

The shared fixture now has a back end that stands for either server, and a parameterised `OnBothBackends` wrapper. I will move the seeding into a `seed()` override so it runs once the back end exists. The table name comes from `backend->table("Notes")`, because a real server probably needs its own name per run. String values go through `backend->text(...)`, which writes the literal each dialect accepts, N'...' on T-SQL. The statements go to `backend->exec`. That lets me write the LF and the é as real bytes ("line\nfeed", "\xC3\xA9") and not as SQLite expressions. For the control character I split the literal as "a\x01" "b" so the compiler does not read `\x01b` as one hex escape. Column types, the `[Odd Name]` bracket quoting and the datetime literals stay as they are, since SQLite and SQL Server both accept them. `args` now takes the table as a `std::string`, with an overload that defaults to `notes`. `environment()` without an argument supplies the back end's own password.

Only the cases that read just the table become `TEST_P` on `ExportOnBothBackends`: extraction, export matching convert, the NULL forms, and the character check. `TableIsFoundLikeTheTablePageFindsIt` still needs `server.setCatalog` and a second schema, and `ExistingFileIsKeptUnlessForced` asserts on `server.batches()`. `DatabaseFailuresLeaveTheOldFile` uses `dropAfterRows` and `stallAfterRows`. These three stay `TEST_F` against the test server, now using `notes` and `environment()`. I register the suite with `TALLOWBY_ON_BOTH_BACKENDS`.

Some checks have nothing to do with the table's contents: the usage errors with exit code 2, the folder given as the output path, the missing output directory, and the wrong-password login. Running them twice adds nothing, so I take them out of this fixture and keep only the read-only file case here, as `ReadOnlyFileIsNotReplaced`. I still need to make sure each of those checks is kept by some other test, so that coverage is not lost. The byte-level `contains` checks on the plain export also go. Export output is compared with convert's output of `kNotesText`, and that comparison already pins those bytes down.

Export and the round-trip test both need to read XML strictly, so `readValues` moves into the shared header. The hand-rolled `QXmlStreamReader` loop in the export-equals test becomes `EXPECT_FALSE(readValues(exported.out, false).empty())`. That keeps the strict parse and also asserts that rows actually came back. This file then no longer includes `QXmlStreamReader`.

The tests must still pin down the same behaviour on both back ends. `kNotesText` has to match byte for byte, and the lone LF inside the quoted value must stay a lone LF. Export must equal convert under each option set. The `Gaps` values must read back with the expected NULL forms for plain, empty and omit, and `--nulls=none` must exit 2 with one line on stderr. `--strict-xml` must fail at "row 2, column 'Odd Name'" and leave the old file untouched, while a plain export warns and writes `&#x1;`. One detail to watch is the `--no-row-tags` case: its expected output starts with `<XML>`, and both back ends have to produce that same start.